When the damaged-project test fails for one variant, say "shop #12", the only way to look into it is to run every case of every file and read the failure. There is no way to run that one case by itself, and its working folder is gone once the case ends, so nobody can open the saved copy to see why it no longer reads back. I want to run a single case by its name and keep its files in a folder of my choosing. The full run should behave as before.

Right now the test loops over every entry in cases(), times each one, and records an Outcome in a hash. At the end it expects the undamaged files ("shop", "abstract-and-unknown.xml", "hostile-ids.xml", "entities.xml") to have reached Built. Inside a case, after builder.build(), the code optionally prints the result under KR_DAMAGED_VERBOSE and then walks entriesBelow(folder), so the working folder goes away once the check is done. That is fine for a green run, but useless when a variant fails on reopening a saved copy. Entity handling has been a recent example: whether a saved reference is refused depends on where the parser first meets it, and I need the actual file to see that.

I'll use two environment variables, in the same style as KR_DAMAGED_CASES and KR_DAMAGED_VERBOSE, rather than a command-line flag. KR_DAMAGED_ONLY holds a case name. It is compared with c.name, and every other case is skipped. Because the outcomes hash is then mostly empty, the final expectations about undamaged files have to be skipped as well, or they would fail for no reason. KR_DAMAGED_KEEP names a target folder. After the build, I clear that folder and rename the working folder onto it. Then I return Built or Opened at once, skipping the verbose print and the walk over the folder, since the files now live elsewhere. The header comment should mention both variables.

One edge case: KEEP without ONLY makes every case overwrite the same folder, so only the last one survives. I'll document KEEP as going together with ONLY and not guard against it. Nothing new needs testing here. What matters is that the full run, with neither variable set, keeps its existing expectations.